On Windows, a table opened under two names that differ only in the case of an accented letter, such as "café" and "CAFÉ", is treated as two different files even though the system names one file. Only A–Z are folded today. Any letter should fold the way Windows compares file names, so both opens share one data file.

Today path_identity on Windows turns the preferred path into a system-code-page string with system_name_from_wide and then upper-cases only bytes from 'a' to 'z'. An é in code page 1252 is a single byte outside that range, so it stays as it is, and "café" and "CAFÉ" produce different keys. Byte-wise folding in the narrow string can't be fixed properly, because the meaning of a byte depends on the code page. So I'll add system_name_one_case. It widens the name, upper-cases it with LCMapStringW under LOCALE_INVARIANT and LCMAP_UPPERCASE, which uses no language's rules, and narrows it back. If the mapping fails or returns a different length, I keep the unmapped wide name.

Off Windows the helper returns the name unchanged, since case makes a different file there. The header declares it for both builds. path_identity then calls it instead of its own loop. A Windows-only test writes caf\xe9.dbf, opens it as u"caf\u00e9" and as u"CAF\u00c9", and expects both tables to share one DataHandle.